When the "Test..." button gets no answer, it runs its own search over the serial rates. The start-up code has its own way of finding the emulator, and the two can disagree. The button should use the start-up detection when that is built in, so both report the same thing. Builds without start-up support should keep working.

Today TestEmulator queries the emulator. When nothing answers, it steps through kRates inline: it closes the port, sets baudRate, reopens, and calls QueryEmulatorId. Then it checks the reply's modelName against the configured model. When nothing is found it only puts portSettings.baudRate back and leaves the port as the loop left it. I want the dialog to call Startup(link, {}).DetectEmulator() behind TARVIK_HAVE_STARTUP, which probably also moves the emulator to the configured rate. TestEmulator itself shouldn't depend on the start-up code, so I'll pass detection in as an optional std::function<int()>. It returns 0 for found, 1 for no answer and 2 for another model.

When no function is given, the old search moves into a helper with the same three results. On the not-found path it now closes and reopens at the earlier rate. I'll set setCommandActive(true) after either detector runs. The test should feed 1 and 2 through a socketpair link and pin the NoAnswer and OtherModel outcomes, the panel texts, and that detect is called exactly once.